Looking up a key by name copies the name into fixed-size NUL-terminated buffers before matching, so a long name is cut short before the lookup sees it. Name lookup should work on text by its length, with no copying or truncation. This matters because the exported key-name call, the entry parser and the name checks all go through it.

Right now pylo_key_number copies up to 31 characters of gInput into a 32-byte local with strncpy and forces a terminator. That drops the tail of a longer name. lookupKeyName then hashes it and compares C strings. isKeyName also copies into a kTextBufferSize buffer and rejects anything that does not fit. The entry parser builds the name with takePrefix into its own buffer. The cause is that lookupKeyName takes a NUL-terminated string. I am changing it to take a pointer and a length. The table index can then pack each name's lower-case bytes and length into fixed words and compare numbers, not text.

In the export I search gInput for the NUL with memchr, bounded by gInputCapacity. A null gInput, or no NUL within capacity, gives length 0. I want that to behave like an unknown name, but I still need to confirm that lookupKeyName returns 0 for a zero length. Every caller has to move to the new signature: the test helper, isKeyName and the parser. The parser can pass a sub-cursor for the name instead of a copied buffer. Tests should cover these cases:
- names with different letter case match
- a name longer than the longest table entry is rejected rather than matched on a truncated prefix
- an empty name returns 0
- the golden key list is unchanged